The start-up sequence only works with a real MainWindow. It reaches into Qt widgets directly: splitters, the toolbox, the code view, the primary screen. Because of that, it cannot be run or tested without a live Qt window. It also skips part of what the window's "created" handler should do. It does not make the design templates, list the newest entry, refresh what is shown, or start the input device.

I want the sequence written against the tool's own abstract roles for the workbench and the toolkit. The full start-up should then be drivable from the logic layer and checkable in tests without Qt.

Today runStartupSequence takes a MainWindow&. It sets the outer height to 785 and builds a DesignWindow by hand. It embeds that window into a DesignArea made from shapeBox and the two scroll bars, using a screen size read from QGuiApplication::primaryScreen(). It wires scrolling, resizes topSplitter and the left and right splitters from the selector and sheet heights, sets the current tool, and feeds trackingLimits into sizeLimitHook. Each of those steps is a direct widget call. That ties this document-layer file to shell and surface headers and makes the sequence untestable. The steps for design templates, the newest entry and input-device startup are missing entirely.

I'll change the signature to take the DesignDocument, a WorkbenchRole (which MainWindow now implements), a DesignHost, and a ShowSelectedEntry callback. Each widget poke becomes a role call: setMainWindowOuterSize, loadDesignWindow, setToolIcons, setTopSplitterWidth, setSideSplitterHeights, setTrackingLimits, setUpCodeView and startInputDevice. Screen size comes from host.screenSize(), the current tool goes through host.setCurrentTool(0), and showDefaultHint takes the host. trackingLimits moves into this file as a plain function. Its minimum is the start outer size less 550 by 580, and its maximum is the screen size. I could keep a thin adapter that still takes MainWindow, but MainWindow now constructs the host and surface and calls the sequence itself with surface->refresh(). Passing roles directly is simpler and lets a fake workbench record the calls.

Ordering matters. createDesignTemplates needs the design window loaded. The splitter heights must be read after the height change. The tracking limits use the outer size after that change. listNewestEntry runs before the show callback. show may be empty, so it is called only when it is set. The 785 literal becomes startupOuterHeight, which probably lives in status_texts.h or a header it pulls in; that needs a look.

MainWindow needs the WorkbenchRole overrides, and sizeLimitHook and attachDesignWindow go away. The old design-area embedding has to move into loadDesignWindow. A test with fake roles should pin down the call order, the top splitter width of outer width minus 15, the side splitter heights equal to selector plus sheet, and the limits math. It should also check that an empty show callback is safe.